The window gives no say in how a sheet is laid out beyond the ticket values. I cannot choose whether the picture is stretched, fitted or filled in its ticket, and I cannot turn the tickets. I also cannot reuse a partly printed label sheet, because there is no way to mark cells as used so that printing skips them, to clear those marks, or to have printed cells marked by themselves. And when printing to a file fails to write, nothing tells me. I want all of this in the window's menu, kept between runs and shown in the preview.

Today the dialog hands the preview only the main values in repaintWithCurrentValues, and OnPrintStart calls job.run with the current values, the store, the picture and the printer settings, then ignores what comes back. The calibration sheet path also ignores its outcome. Placement, turning and used cells do not exist at dialog level at all, even though the print job now takes a SheetOptions and fits the sheet through fitSheet with it. The dialog is the one piece that never builds those options, so neither the preview nor the print can honour them.

I plan to keep the user's sheet choices in a single sheetChoices member, loaded from the store when the system menu is built and saved back through changeSheetChoices on every change. Each change then repaints. The menu gets a placement submenu as an exclusive QActionGroup, a checkable turn entry, a checkable entry for marking printed cells, and a clear entry. Each action gets its checked state before it is connected. That way building the menu does not fire toggled and write the store back for no reason.

Used cells are not a global setting. They belong to a particular paper and ticket size, so I key them by the paper, the laid-out ticket size and the turned flag. That is why sheetOptionsFor and saveUsedCellsFor both run the ticket size through laidOutSize with the turned choice: a turned sheet has a different grid, and its marks must not leak into the upright one. If the values lack a paper or a ticket type, there is no key. In that case sheetOptionsFor returns no used cells and saveUsedCellsFor does nothing, and clearing or clicking is simply harmless.

A click in the preview arrives as a GridCell through the cellClicked signal. The cell refers to the page the preview last drew, not to whatever the form fields hold now, so OnPreviewCellClicked reads previewBox->mainValues() rather than valuesForPreview(). It then flips the cell: it erases the cell if it was marked and inserts it otherwise. After that it saves the set and repaints.

Printing works out the sheet options once and passes the same ones to job.run and to the marking afterwards, so what is marked matches what was drawn. Cells are only marked when the outcome is Printed and the user has turned marking on. A cancelled, unfitting or failed job must leave the marks untouched. usedAfterPrint takes the values, the option values from the store and the sheet, and probably returns the old marks plus the cells just printed. The job's own message callback does not report FileNotWritten, since it returns without a message. So the dialog shows cannotWriteFile for that outcome, both for a normal print and for the calibration sheet. That still needs a check against PrintJob's other returns, so no failure gets reported twice.

Tests should pin down the following. Each placement choice and each toggle persists and survives a reload. A preview click toggles exactly one cell, under the paper and laid-out size of the preview's values. Turning switches to a separate set of marks. Clear empties only the current key. With marking on, only a Printed outcome adds cells. A FileNotWritten outcome from either print path shows the write message once.